The continuous traffic log opens whatever path it is given and keeps writing. If that path is a FIFO or a device, or if the file or its folder is removed while logging runs, the entries go nowhere and nothing says so. The log should open only a regular file. It should stop with a clear reason when it can no longer reach its file under its name, so no entries are lost silently.

Today TrafficLog::open sets the name on m_file and opens it with WriteOnly, Append and Unbuffered. It accepts any openable target, including a FIFO or a device, and path() reports m_file.fileName(). append checks only that the write and flush succeeded. On Unix a write to an unlinked file, or into a removed folder, still succeeds, so the log takes every entry and loses it. I want the same rule the settings store and the save path follow, so I'll use the shared FilePaths helpers rather than another local QFileInfo check. OpenAppend opens and refuses non-regular targets, filling m_error; on refusal I close and return false. I keep the requested path in m_path so path() and the later check use the name the caller gave.

After each successful write, FilePaths::Detached compares the open file against m_path. A non-empty result becomes the error, and the log closes. The header comments need to say this. Tests should cover a missing folder, a folder, a full disk, and a file or folder removed while logging. Each case should produce exactly one failure line with the expected reason.